Every Modbus operation handler in the widget repeats the same boilerplate. Each checks the link and posts the "not connected" notice, then reads a register block and posts a failure notice. This repetition has started to drift between handlers. I want these checks to behave identically everywhere, with the same notices, without copying the logic into each button handler.

Today a handler like on_pushButton_set_baudrate_clicked checks the OperationGuard, then open-codes isConnected() and notify(NotConnected) before doing anything. Reads go through fetchBlock, which returns ReadOutcome: NotSent, TimedOut, Failed or Delivered. Each caller probably has its own switch deciding which notice to show. The distinction that matters is TimedOut. resultWait already handles that case, so the caller should just return false. NotSent and Failed should raise the caller's specific failure notice. I'm adding fetchOrReport, which takes the notice to show on failure, and requireLink, which folds the connection check into the guard condition. I'm choosing two small boolean helpers over one big "run operation" wrapper so handlers keep their own flow. The widget includes notice_texts.h, probably for the Notice values callers pass in.

The reply slots share the same duplication. Both onInputBlockReply and onHoldingBlockReply should route through one handleBlockReply. The live display should only update on the input block. Tests should check that a timeout posts no extra notice and that NotSent and Failed post exactly the given notice.